Number texts with a leading minus and a decimal fraction come out wrong. The minus reaches only the whole-number part, so "-1.5" is not minus one and a half, and "-0.5" may lose its sign. The whole value should be negated, in both mantissa/exponent and numeric value.

The existing Str2Link cases cover positive decimals, exponents and base suffixes, but none has a leading minus together with a fractional part. My guess is that the parser handles the negation by flipping the sign of the integer digits alone and then adds the fraction as a positive amount. That would turn "-1.5" into something like -0.5. A zero integer part makes it worse, because negating zero does nothing, so "-0.5" would come back positive. The fix should apply the sign once to the combined mantissa after the fraction is folded in, and not to each piece separately.

For the tests, I add "-1.5" and "-0.5" to the mantissa/exponent table, expecting -12 and -4 with exponent -3, the canonical text kept as written, and the exact flag false. The zero-integer case is the one most likely to break. In the value-agreement table I add "-123.456" with a small tolerance and "-0.0625" with zero tolerance, since that value is an exact binary fraction.